The bounding volume hierarchy has no way to check itself. Its structural rules live only inside a test helper that asserts as it walks the tree. No debug build, other test or user can ask a built tree whether it is sound and be told what broke and where. That helper's enclosure tolerance also stops working for geometry far from the origin.

What is wanted is a public check that takes the triangles and the depth limit the tree was built with. It should return an empty string when the tree is sound. Otherwise it should name the first broken rule and the node where it breaks, given as a path of child slots from the root.

Today the tree's invariants are checked only by a recursive CheckInvariants in the test file, which relies on gtest ASSERT/EXPECT. It checks that indices are in range, that children partition their parent's indices, that leaves have no children, that every volume encloses its subtree's vertices, and it counts how many leaves hold each index. Its Encloses helpers use ad hoc margins: 1e-5 times the larger of 1 and the radius for spheres, a bare Contains for axis-aligned boxes, and 1e-4 times the diagonal for oriented boxes. None of these grows with distance from the origin, even though a volume fitted in float far from the origin rounds in proportion to its coordinates. I want a member on the tree itself, Validate(triangles, maxDepth), that returns a message rather than asserting. That makes it usable in debug checks as well as tests, and it matches the Validate members being added to the collision manager and the model mesh.

Internally I gather the nodes first through VisitNodes, recording each node's depth and slot path, and then run small static checkers in order. Indices come first, because every later check looks triangles up by index. An index must be in range, finite and held once per node. Then come the child shape rules: no children for a leaf, at least two for an internal node. After that comes the maxDepth bound. Only once all of that holds do I run the leaf cover check (every finite triangle in exactly one leaf), then the octant placement about each node's split centre, then enclosure. The enclosure helpers move into the implementation file as Detail::Encloses with a shared tolerance of FLOAT_BASE_TOLERANCE × max(1, |centre| + size). For oriented boxes the size is taken as the local box's centroid offset plus half the diagonal. Non-finite triangles need care: they belong in no node, so the cover check must skip them rather than demand them.

The header needs the string include, the NodeVisit struct, and a ValidateTestAccess friend so tests can corrupt a tree on purpose. Tests should build trees of each volume type and expect an empty string. They should then break one invariant at a time and check that the message names it and the right path. The old CheckInvariants and its Encloses helpers leave the test file, and their callers probably need to switch to Validate.